Three gaps in the lab uploader. When the database is unreachable and measurements pile up, the uploader reports its backlog once and then goes quiet, so whatever shows the backlog's age never sees it grow. When the register renames a damaged archive aside and starts a fresh one under the same name, the uploader keeps following the old file: new measurements never reach the server, and the fresh archive's journal can be disturbed. Migrated databases also lack an index for searching samples by name, where the server has pg_trgm. All three should be fixed and covered by tests.

As I read it, the uploader emits a status when its state changes. In the offline case the test already waits for a Backlog greater than zero and a valid OldestUnsent, and the status stops there. Anything watching it then shows a frozen backlog age. While the uploader waits for the server I want it to restate its status on a period. The test records how many states the watcher has seen after the backlog appears and waits, up to 30 seconds, for at least two more before it restarts the cluster. That is a repeated report, not a single extra one.

The archive problem comes from the uploader keeping the SQLite archive open across cycles. When the register renames the file along with its -wal and -shm companions, the open handle follows the renamed inode, so the uploader keeps reading the damaged copy. Worse, it might checkpoint or clean up a journal that no longer belongs to the file now at that path. I could reopen the archive on every nudge, but that throws away the point of keeping it open. I would rather detect that the file at the path is no longer the one held, and reopen only then. The test should pin down both halves. First, after the rename and a nudge, the server ends up with both measurements. Second, the fresh archive stays intact: a further Add on the writer's handle is counted, and an independent read-only open also counts two. That second check catches the uploader having damaged the new journal.

For the name search, the migration should create a trigram index named measurement_name when pg_trgm can be installed, and skip it quietly otherwise, since not every server has the extension. The migration test asserts that the index exists for any version above zero. That assumes the test cluster provides pg_trgm, which I should confirm in the cluster setup.

Besides the tests, the changes belong in the uploader's wait loop, its archive-handling code and the schema migration. I still need to check that the periodic status doesn't spam listeners once the uploader reaches the Sent state.